Opening an encrypted SPSS file now works, but asking for its document still reads the file's raw bytes. Those bytes are ciphertext, so the document cannot be found. The GUI's "show document" button and the CLI's doc command should read the document from the decrypted content. They should use the key that opening the file already found.

Today ReadDocumentRecord takes only a file name. It opens the path with an ifstream and takes the size from std::filesystem::file_size. It then reads in chunks until FindDocumentStart locates the termination record. For an encrypted file that scan runs over ciphertext. It probably never finds the termination record, so the result shows nothing. The open already keeps the file's key in the state, as Key in both the form and the CLI state. So I pass an optional const FileKey* and forward-declare FileKey in the header rather than including the encryption header there. The default of nullptr leaves the plain path as it is. I am not asking for the password again, because a reload should not prompt.

When a key is given, I open a FileByteSource and unlock it with UnlockedWithKey. If either step fails, the message is "file open error". The size becomes the plaintext size. The chunk loop then calls a small read lambda: it uses gcount on the stream, or readAt on the plaintext clamped to what remains. If a read fails, that sets the flag that still yields "unable to map file". Both callers pass Key.get(). A test should show that an encrypted file with a document gives the same lines as its plain copy. It should also show that a key that does not fit gives "file open error".